When the settings folder is not writable and an INI file has to be written in place, a writer killed partway can leave a key half-written. Each write should instead leave a file that reads as either the old or the new value, across all supported file encodings.

Today, on EACCES or EPERM, `updateTarget` calls `patchInPlace` only when `readCurrent` holds and `contents.inPlace` is non-empty. Otherwise it falls back to `rewriteInPlace` of the whole bytes. For INI values nothing supplies those patches yet. I plan to declare `inPlaceWrites` beside `withValue` and turn `Contents::inPlace` into a function, so the patches are worked out only when an in-place write is actually needed.

A line that fits in the old one is padded with blanks that a reader trims, in one write, but only when the old line lies within a single page. Otherwise the entry is appended at the end with its first character written last, and the old line is commented out and then blanked. That needs `locate` to keep the section header and a `FileEncoding::piece` helper for UTF-16. When the line grows and another section follows, or the size does not fit the encoding's unit size, the result is empty and the whole file is rewritten. Tests should count the writes per case, check every cut-short point, and update the expected padding in `writeInPlaceOrReplace`.